The patient finder keeps its own private list model inside the finder screen: an eleven-column text table with its own sorting, sort-arrow headers and a helper that copies every row of a search result into text before showing it. Other listing screens are moving to one shared result list, so the finder is now the odd one out. It duplicates code and can drift in how lists sort and look. The finder should show its search results through the same shared list as the other screens, keeping its eleven headed columns in the office's order. The benchmark that fills the finder must keep working.

Right now the header declares `FinderModel`, a `QAbstractTableModel` whose rows are `std::array<QString, 11>`. `setRows` resets the sort state. `sort` does a case-insensitive stable sort and puts an up or down arrow on the sort column. `toggleSort` flips the order. To fill it, `frmListPatient::rowsOf` walks a `db::Recordset` and turns the first columns, up to `subItems`, into text, with an optional progress callback. `headings()` supplies the eleven captions. All of this is finder-only. Meanwhile the search listing screen is dropping `ui::RecordsetModel` for `ui::ResultModel`, and the main thing I want is one list implementation across the screens.

I'll remove `FinderModel`, `rowsOf` and `headings()` and make `m_model` a `ui::ResultModel`. The finder then gives the model the recordset itself and a column description through `setRecordset(rs, columns)`. The description comes from a new static `listColumns(int subItems = 10)`. It maps the row text and sub-items 1 to `subItems` to result columns by name, under the same eleven headings, and leaves the remaining columns empty. That keeps the "first ones only" behaviour `rowsOf` had through its `subItems` argument, but columns are now matched by name instead of position. So I have to check that the list commands really return columns with the names the description uses. I could have kept `FinderModel` and only shared the headings. That would leave two sorting and header implementations in place, which is the drift I want to get rid of. The progress callback on `rowsOf` goes away with it, so any caller that passed one still needs a look.

Other things move with this. The context type now lives in `context/AppContext.h` as `context::AppContext`, so the constructor and `m_ctx` need the qualified name. The header no longer needs `<array>`, `<functional>`, `<QAbstractTableModel>` or the recordset include. In the .cpp, every use of `toggleSort`, `row(i)` and the header-click sorting has to go through whatever `ResultModel` offers. I still need to confirm that it toggles order and shows arrows the way the finder did. The benchmark that built a `FinderModel` from `rowsOf` should switch to `ResultModel::setRecordset` with `listColumns()`. The direct SQLite fill benchmark only needs its own eleven-string arrays now, with no model.

A test should check that `listColumns()` yields eleven columns with the existing heading texts in order. It should check that a smaller `subItems` leaves the trailing columns empty rather than pulling in unrelated data. Filling the model from a finder search should give a row count equal to the result's rows. Clicking a heading twice should reverse the sort order.